When a device rejects a device-id change, the program should report that the id was kept and which id the device kept. Today that report is missed whenever the kept id differs from the id the write was addressed to. A program that never connected sends the write to device 0, so this case is common.

On a REPLY_STATUS with a nonzero status, ParseReply sends WM_DEVICE_ID_KEPT only if AnswersIdWriteWithOldId holds. That check looks at the queued head and requires a system-block device-id write. It also requires that the frame's address byte, f[2], equal h.status, which the status reply carries in byte 2. The premise is that the device names the id the write was addressed to. That is wrong: byte 2 is the id the device actually kept. When the write was addressed to device 0 because the program never connected, the two values differ. The notification is then skipped, and the head is removed without a word.

I am dropping the f[2] comparison and renaming the check to AnswersIdWrite. It no longer needs the header, so it takes no parameter. The caller still forwards h.status as the kept id. A status of 0 still goes to WM_DEVICE_ID_CHANGED first. Tests should pin down two cases: a write to 0 answered with a nonzero status produces WM_DEVICE_ID_KEPT carrying that status, and a nonzero status answering a non-id write produces no notification.